The database tests check the same thing twice. One test reads a single client's infractions by exact number and checks the date and time display forms. Another reads the same client's rows to check that neighbouring inspector names come back exactly. Both insert rows for client "12" and query them the same way, so the overlap costs set-up and maintenance for little gain. I want one test for exact-number reads that covers decoy clients, display forms and neighbouring texts together. The checks that closing a connection twice, or closing one never opened, is harmless should live on in another test.

Two tests currently exercise `Sentencias::infraccionesCliente(QStringLiteral("12"))`. InfraccionesPorNumeroExactoYFormasDeFecha inserts infractions for "12", "123", "312" and "12" again, all dated "20110331". It opens Conexion3 and expects two rows with 18 fields. The first row must show "31/03/2011" and "14:30:05", and ids must ascend. It then deletes client 12's infractions, closes Conexion3 twice, closes Conexion2, which was never opened, and expects one row for "123". FilasVecinasConTextosRepetidosYDistintos inserts six rows for "12" with inspectors "Peña", "Peña", "Pena", "Pen", "Pena" and "". It reads them back and compares column 9 row by row. Both tests build the same fixture shape and run the same query.

I plan to fold the first test into the second and rename the result InfraccionesPorNumeroExactoConTextosVecinos. Before the six "12" rows, it inserts decoys for "123", "312" and "1". Then `ASSERT_EQ(Registros1.cantidad(), 6)` does the exact-match work as well. "123" has "12" as a prefix, "312" contains it, and "1" is a prefix of it, so any LIKE-style or prefix match would push the count above six. The new "1" decoy catches a shorter-prefix case the old test missed. I also add the display-form assertions on row 0, columns 2 and 3. The per-row check of column 9 already depends on rows coming back in insertion order, so it still covers the ordering the old id comparison was after. A short comment will explain what the test pins down.

The connection-lifecycle checks need a new home. RequeryVeLoEscritoPorOtraConexion already opens Conexion2 and closes Conexion1, then expects `ErrorBD` when executing on it. At its end I will close Conexion2 twice and close Conexion3, which that test never opens. This keeps "twice is harmless" and "never opened" covered without a dedicated test, with the roles of Conexion2 and Conexion3 swapped from before.

Some checks do not come across. The 18-field assertion, the read through a third connection, and the `borrarInfraccionesCliente` check followed by reading the "123" row are lost. I accept this to cut the duplication. I still need to see whether deleting a client's infractions is covered elsewhere and add a small check if it is not. Inserting "12" twice to get a count of two is no longer needed, because six rows with repeated texts prove the same thing more strongly.

The merged test has to pin down several things. Exactly six rows come back despite three decoys that share digits with "12". The first row's date and time appear in their display forms. Every inspector name reads back exactly in order, including the accented duplicate next to its unaccented twin and the empty string last. In the requery test, closing a connection after it is already closed, and closing one that was never opened, must not throw or disturb the rest of the test.